Every parameterised GraphicsContext test suite, across the shadow, drawing and gradient test files, repeats the same lambda to turn a case row's name field into the test name. I want that naming done in one shared place so new suites name their rows consistently without copying boilerplate.

Each INSTANTIATE_TEST_SUITE_P call in these test files ends with an identical lambda that takes the param info and returns std::string(info.param.name). This covers HardShadow and BlurredShadow here, BlendModes and PictureOperations in the drawing tests, and LinearInPath and TwoPointExtension in the gradient tests. Every case struct carries a const char* name first, so the lambda is pure duplication. I'll put a small functor, testsupport::RowName, in a support header next to PixelProbe. Its templated call operator reads .param.name from whatever ParamType it gets, and each file includes that header.

A generic functor object fits better than a free function template. The name generator argument to INSTANTIATE_TEST_SUITE_P needs something callable with TestParamInfo<T>, and a function template would need explicit template arguments at every use. The produced names must stay exactly the same so test filters keep working: "blur_10_at_scale_2", "source_atop_half" and the rest. They already use only characters gtest accepts. The check is simply that the suites compile and list the same test names as now. Any other parameterised suites in the project probably deserve a look for the same lambda.